When the Linux layout switches its root to "/" because the user's own XDG_CONFIG_HOME or XDG_CACHE_HOME lies outside $HOME, the status table's header line reports "/" as the home. It should report the user's real home folder, so the output stays truthful and useful.

Today printTable writes files.root() after ", home " whenever the layout is Linux. That matched the Linux layout while its root was always the home folder. Now CommandLine::useHome may set the root to "/" for the user's own home when an XDG folder lies outside it, and record the real home through setHomeFolders. In that case files.root() is "/", and the header would read "home /". The folder chooser and grantMissesBrowserFolders are moving to FileManager::homePath() for the same reason, so I use it here too.

For the macOS layout the header says ", root " and should keep printing files.root(), so the choice depends on onLinux. homePath() falls back to the root when no home folder is set. So a chosen --root, or an own home whose XDG folders all lie inside it, should still print the same text as before. A test should fake a Linux setup whose root is "/" with a home folder set and check that the header shows the home path. It should also check that the macOS header still shows the root.